Exact numeric values held as digits are always sent through the general common-form conversion when a caller wants them as text, even when the value plainly fits the caller's buffer. The text for these values should come straight from the stored digits and match what the general path writes. That means no leading zeros, a "0" before the point, exactly as many fraction digits as the scale, and no minus sign on zero, with termination when requested. Cases that do not fit should behave as they do today, with 01004 for a cut fraction and 22003 for lost integer digits.

Today baseConvertNumeric handles an INTERNAL_DIGITS source bound for INTERNAL_CHAR the same way it handles every other pair. It goes through the common form, which limits the value to what that form holds, and only then writes text. For a digits value the text is already mostly there: a header giving digitCount, scale and negative, followed by the digit characters. So I want a short path in front of the general one that writes the text directly whenever the result is certain to fit in full.

I will not build a second general converter, because truncation and overflow reporting would then live in two places. The short path accepts only what it can finish whole. It returns false, and the general code runs, when the header is short, when digitCount is negative or above BASE_MAX_DIGITS, when it exceeds the bytes present, when the scale is negative, when a non-digit follows the leading zeros, or when the full text is longer than baseTextRoom. Every cut, and every 01004 or 22003, therefore still comes from the existing code. After writing, it sets produced and fullLength and calls baseTerminate.

The edge cases are about formatting. Leading zeros are skipped when counting the integer digits. If no integer digits remain, a single "0" is written. When the scale is larger than digitCount, the fraction is padded with zeros before the stored digits begin, so "5" at scale 3 becomes "0.005". The minus sign is written only if some digit is nonzero, so a negative all-zero value prints "0.00". An empty digit string prints "0". Trailing fraction zeros stay, because the scale decides how many fraction digits appear.

The test should cover these forms over several values, including "0012345" at scale 2, the padded fraction, negative zero, scale 0 and an empty value, checking both the terminated text and outLength_. It should also run through the fallback: with a 6-byte room and termination, "123.45" does not fit whole, so the result is "123.4" with 01004. With a 3-byte room the integer digits cannot fit, so the call must fail with 22003.